The label's cached picture does not reliably follow its appearance. It can stay stale after a change that alters how the label is drawn, and it is rebuilt or re-described on every paint even when nothing has changed. It should redraw exactly when its look changes.

Today `paint` asks `pictureKey()` for a string that names what the cached `picture` should show. That string is probably built from a hand-picked subset of the label's state on every paint. Anything left out of it, perhaps the enabled state, border, minimum horizontal scale or a swapped LookAndFeel, leaves the old picture on screen. Turning fonts and colours into text is also lossy and costly.

I'll capture everything the label drawing reads, apart from the size, as raw values in a `Look` struct with a defaulted `operator==`. Comparing against the last `shown` look is cheap and exact. When they differ, I bump `looksShown` and derive a fresh `pictureKey` from it. The key may also need something per instance so two labels never share a key; that needs a look.

The defaulted comparison needs C++20, and it needs `operator==` on `juce::Font` and `juce::BorderSize`, which I still have to check. The LookAndFeel is compared by pointer, so edits made inside the same LookAndFeel object are probably only caught through the colour values.

The .cpp has to fill `currentLook()` and update `paint`. Tests should pin three things. Changing each field gives a new picture. Repainting with nothing changed reuses the cached one. A resize alone does not bump the key, assuming the layer handles size separately.